The message layer uses capitalised field names on the record the message box is laid out from and answers into (Title, Text, Style, Answer), and the same for table rows (Key, Title, Text, Style). This does not match the lower-case member style wanted across the code. The fields should be renamed to lower case so that the message code reads consistently. The tests should follow, and nothing should change in behaviour.

MsgRec currently carries Title, Text, Style and Answer. MsgRow carries Key, Title, Text and Style. Build_Msg starts the title with "[ROZ]:", then looks up the row by key, appends the row's title, scans the text through Replace_MsgCodes, and sets answer to 99. ShowMsg hands the record to the presenter and returns its answer. I am renaming those members to title, text, style, answer and key. Alongside this, the header gains a typed Answer and Message enum with lookup helpers. Because an enum named Answer now exists in the namespace, keeping a member also called Answer would read confusingly. That is another reason to lower-case the members rather than leave them as they are.

In this test file the presenter lambda set up in SetUp pushes rec.title and writes rec.answer. The unload and abort tests fetch the expected question through Build_Msg(...).title. The local Case struct in the unload test has a field named Answer. I rename it to answer too, so it follows the record and does not sit next to the new enum name. The other fields of Case (Name, SeqDirty and the rest) stay untouched. The numeric answers like 1, 2, 6, 7 and 99 stay plain ints here, because the presenter still writes an int32_t.

Other users of MsgRec and MsgRow need the same rename: the messages tests, the make-DAT job tests, the message box that reads MsgData, and probably any dialog code. I still need to check those. No test logic changes; existing assertions on asked titles and on stop and end behaviour should pass unchanged. That confirms the rename is purely mechanical.